The platform choice list builds its option lines by pasting each platform code and description straight into the markup. Any quote, angle bracket or ampersand in those values ends up read as markup. Packages can add to these values. A line longer than a fixed size, or one that does not fit the caller's buffer, is cut partway through and leaves its tag open. The list should show every code and description as plain text, however long, and include only whole options.

Today `build_platform_options` formats each option into a 100-character local buffer with `format_text`, then `append_text`s it into the caller's buffer. That causes two problems. An option line with a long code or description gets silently truncated at 99 characters. When the caller's buffer runs out, the output stops mid-tag. With capacity 60, for example, the result is the choice line plus a fragment of the first option. On top of that, the values go in unescaped. Making the local buffer bigger would only move the limit, so I'll build each line as a `std::string` (hence `<string>`) and run `html_escape` over both the code and the description. I still need to check that the helper turns a quote into `&quot;` and an apostrophe into `&#39;`.

To keep options whole, I'll use a small `put` lambda that tracks `used`. It copies a line only when `used + size < capacity`, which leaves room for the terminator. If even the "(select a platform)" line does not fit, the function returns 0 with an empty buffer. Otherwise the loop stops at the first option that does not fit, and the count reflects only options actually written.

The existing tests expect truncated output and a constant count of 2, so they need rewriting. The new tests should cover these cases:
- Capacity exactly equal to the size of the choice line plus D3: only the choice line, count 0.
- One byte more: both lines, count 1.
- A capacity too small for anything: empty output.
- Values full of markup characters, plus very long ones, escaped whole.